Today, `kqpack sfx` can only put an engine into block 1. There is no way to hand the installer engine the author's description of the product: its name, version, install folder, shortcuts and license. Authors need to supply that INI product file when they build a setup. It should be checked first, so that a bad file is reported with its line number and no setup is written.

The usage text for the sfx command lists the stub, the engine and the engine files, the payload, the method and level options, the key options and the product name and version. Nothing covers a product file. A product-file module with a parser and a target check is being added elsewhere. Its parser raises an error that carries a line number, and the engine reads the file as "Installer\Setup.ini" and the license as "Installer\License.txt". So the sfx help has to offer a --product FILE option. The help should say that the file is checked, then stored under those entry names together with the license file it names, and that a fault is reported with its line and nothing is written.

One conflict needs a note. --key locks the payload's entries, but the product check compares the shortcut and Run targets against the payload's entry names. I plan to forbid --key together with --product, and I note that in the --key help rather than trying to read locked names. The option parsing and the writing code in the command itself probably still need a look. Tests should cover a faulty file (the line is reported and no output appears), a target missing from the payload, and the rejection of --product with --key.